On the stock query page, pressing the query button or choosing a recent code while a look-up is still out does nothing, silently. Enter in the code box does not start a query at all, and nothing shows that a look-up is running. When a code gets no quote, the page keeps the previous stock's headline and grid exactly as they were, so it reads as the answer for the code now in the box. With auto-refresh on, a bad code probably brings the same "check the code" notice back every tick. The page should show when it is busy and never lose a request the user made. It should also make a stale result plainly marked as earlier, and stop repeating the notice for the same failure.

Right now `runStockQuery` returns at once if `m_queryRunning` is set, so a second press is dropped with no sign. `openRecentEntry` goes further and refuses to act while a look-up runs, because putting a code in the box that is never looked up would mislead. The button looks the same whether or not a request is out. `autoRefreshTick` calls `runStockQuery` directly, so ticks and user presses share one path and can't be told apart.

I want one entry point, `requestQuery`, that takes a trigger, either User or Tick. If nothing is running, it starts. If a tick arrives during a look-up, I drop it, since the next one is 5 s away. If a user request arrives during a look-up, I only set a waiting flag. Then `finishQuery` checks that flag, emits `queryFinished` for the look-up that ended, and starts a new user query. That new query reads whatever the box holds at that moment, so the last thing the user typed or picked wins. I considered a queue of codes, but the box is the single source of truth and a flag is enough. `openRecentEntry` can now put its code in the box even mid-query, and I set `m_focusChartAfterQuery` before calling `runStockQuery` rather than after. Because the waiting branch returns before the focus step, the flag survives until the queued look-up ends, and the chart gets focus then.

For visibility, the button is disabled while a query runs, reads "查询中…", and the result frame gets a busy cursor. That means a click can't arrive mid-query, but Enter in the code box can, because I connect `returnPressed` to `runStockQuery`. Enter is exactly the case the waiting flag covers.

The no-quote path is the other half of the problem. If the result frame is already showing, I prefix the name label with "上次结果：" plus the name last shown, which means keeping that name in `m_shownName` when the headline is drawn. I also put a red status line under the chart that names the failed code and the local time, using a `staleResultLine` helper. If the frame is still hidden, there is no earlier result to mark. A success clears the status line and resets the failure tracking. Whether the notice box appears is now decided by a small tracker, `m_failureNotices`, given the code and the trigger. I expect it to show the notice on user look-ups and to stay quiet when ticks keep failing on the same code, but I still need to check its exact rule.

Ticks also consult `tickMayQuery`, comparing the box text with `m_lastAskedCode`, which I record when a query starts. The intent is probably that auto-refresh keeps re-asking what the user last asked for, and doesn't pick up half-typed edits in the box. Its exact rule lives with that helper.

The tests need a few accessors: the query button and the status label by their object names. The no-quote test should now expect the marked name and a status line containing the code and "上次结果", while the price, change and grid stay as before. The old test that said a second query is dropped should become a test where the button is disabled and shows busy mid-query, and Enter waits its turn and then runs with the box's current content. That test probably needs the simulator to reply slowly, hence letting `useSimulator` take extra arguments.